In the freedesktop file-types test, the local `Case` struct that describes each table row is spread over several lines. It should be made more compact so that it reads like the dense case table beneath it and takes up less vertical space. The test's behaviour and data stay the same.

In `AnswersEachQuestionForARegisteredExtension`, the local struct `Case` declares five `char const*` fields: extension, className, description, openCommand and icon. Each field sits on its own line. The `cases[]` table right after it keeps each case on one dense line, so the declaration takes far more space than the rows it describes. I want to pack the struct into two lines, with the first four fields on the opening line and `icon` continued on the next, so the declaration stays within a reasonable width.

This is only a formatting change. The field names, their order and their types stay exactly as they are, so the aggregate initialisers in `cases[]`, such as the "txt" row, still map positionally to the same members. No other code has to change. Since nothing behavioural moves, there is nothing new for a test to pin down. I just need the test to compile and pass as it did before.